When the open project is closed and freed, refreshing the Tasks or Windows page can no longer restore the previous selection. The refresh reads the selected task or window only after its project is gone. After a rebuild, the item with the same ID in the newly open project should be selected again.

Today CTaskDlg::RefreshKeepingSelection calls GetSelectedTask() and then reads GetID() from the returned pointer. If the project that owned that task has already been destroyed, the pointer dangles. The ID we want to restore then comes from freed memory, so the lookup in the new project has nothing reliable to match. Reading the ID before every refill is too late. The tree has to capture the ID when the caret moves, while the object is still alive. So CTaskTree gets a CaretMoved handler that stores the caret task's ID. The project item maps to the root task when its file is the main file. The dialog then reads that stored ID instead of dereferencing the selection. The window page probably needs the same treatment through its internal ID, and that still needs a look.

A test should select a task and a window in a scoped project that is then freed. It should then recreate an item with the same ID in the current project, rebuild, and expect the new object to be selected.